The color stream reader has its own private helper for turning a hex character into its value, and it uses that helper when decoding the \'hh escapes in the font face name and in run text. Other parts of the code need the same conversion. Keeping separate copies invites them to drift apart. The reader should use one shared conversion, and the way it decodes escapes, including rejecting bad digits, should not change.

Right now the reader defines a file-local HexValue in its anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. It is called in two places. The first is ReadHeader, when it walks the escaped face name. The second is the run-text parser, when it meets a backslash followed by a quote. Both callers build the byte as hi * 16 + lo and give up with std::nullopt if either digit comes back negative. I am moving to a shared HexDigitValue in platform/HexDigit.h, so the reader's source file needs an include and both call sites need the new name. The shared helper has to keep the same contract: -1 for a non-hex character and the same case-insensitive mapping. Otherwise the `hi < 0 || lo < 0` guards stop catching malformed escapes. I still need to check that before relying on it. I am not touching the bounds checks, such as `i + 3 >= faceEnd + 1`.

This fits the wider cleanup, where view code is dropping its private TypesText in favour of CRichEditCtrl::InsertsText. A test should pin down decoding with both upper- and lower-case hex digits in a face name and in text, for example the Japanese face bytes. It should also check that a non-hex digit after \' still makes the reader fail.